A dataset opened from an arbitrary SQL query, especially one ordered descending, should page through its rows as cheaply as a plain table does. That means reading in growing blocks both forwards and backwards, not costing a query per step. Re-sorting it with a mixed-direction index spec such as "M DESC; N" must keep rows in the right order across block boundaries, where paging mistakes tend to show.

The table-based walk already has a test bounding its query count, but nothing pins down a query source ordered with DESC, a walk back with Prior down to Bof, or a multi-field sort with mixed directions. Those are the cases where keyset-style paging most likely goes wrong: the comparison has to flip for descending fields, and ties on the first field must be broken by the next one. Looking at the SQL builders, KeyWhere and Post each format numbered placeholders by hand as "?" plus a number. Before the paging code builds more parameterised WHERE clauses of its own, I want one helper, sqlite::Parameter, to produce every placeholder. Then key lookups, inserts, updates and block reads all number parameters the same way and cannot drift apart.

The test builds 3000 rows with a recursive CTE and queries them ORDER BY N DESC. It checks that the forward walk yields 2999 down to 0 and the backward walk yields 0 up to 2999, with exactly 3000 rows each way. Both walks together must run at most 20 queries. It then re-sorts with SetIndexFieldNames("M DESC; N"), jumps 2000 rows with MoveBy, which lands well past the first blocks, and checks that the next row either has a smaller M or, failing that, a larger N. That is the ordering the spec demands at a point where a block boundary has probably been crossed.